The decode form's labels now hold one more value, apparently the compression rate as a bare number next to its "（圧縮率 25.8%）" caption. The test that checks loading clears the design samples does not fill that value, so a leftover sample in it would go unnoticed.

In LoadingSetsTheFlagAndClearsTheDesignSamples, fresh.labels is filled with ten design-time samples. Among them are "（圧縮率 25.8%）" and the final "0". The form is then loaded, and the test expects every label to be cleared. The labels aggregate has gained an eleventh member, whose exact name and type I still need to check. With brace initialisation, the test compiles with only ten values. The new member keeps its default, so the test cannot tell whether loading actually resets it.

I am adding "25.8" as the eleventh value. It matches the percentage in the compression caption, so the sample reads like one coherent design screen. A non-default value is what makes the clearing check meaningful. The rest of the test should stay unchanged, as long as it compares the whole labels object against a default or empty one. I need to confirm that comparison covers the new member and does not list the fields one by one. The reflowed spacing of the list is only clang-format alignment.